A new, wider SIMD level (AVX-512) is being added to the instruction-set choice. On CPUs that support it, the cell-row and step-sum dispatchers test for AVX2 with an exact match. As a result, the AVX-512 level drops to the scalar path instead of using the AVX2 kernels. Machines that pick the wider level should get at least AVX2 speed from these kernels, not the slowest path.

Today CellRowFor and StepSumFor check `simd == Simd::kAvx2` and then `simd == Simd::kSse2`, and otherwise fall through to the scalar kernel. Once the enum gains kAvx512 after kAvx2, BestSimd will probably return kAvx512 on capable CPUs, and neither equality matches. These two kernels would then run scalar on the fastest hardware. The enum is ordered narrowest first, and CpuRuns for kAvx512 also requires avx2. That makes "at least AVX2" a sound test, so I change the AVX2 branch to `>=`. The AVX2 kernels stay in use for the new level. I'm not writing AVX-512 variants of these two kernels here, unlike the auto-row dispatcher, which gets its own Avx512 branch.

The SSE2 check can stay `==`, because AVX2 and above now return earlier. The quotient test that picks SureAvx2 versus SureSse2 needs the same `>=` change, since VectorSimd may now yield kAvx512. Other dispatchers that still compare with `==` need a look. A test should check that, for each supported set including avx512, these kernels match the scalar output.